The benchmark that measures memory during a run still reaches the editor's Qt widget through a member of the component class itself. Qt access is moving out of the component classes into a separate Qt-side layer, and this benchmark must keep building and driving F9 the same way.

In BM_RunOutputMemory I reset the peak resident measure and clear Memo1's hint. Then I send an F9 key press to the editor's widget with QApplication::sendEvent, which I currently get from form->Editor->Widget(). After that, PumpUntil waits up to 600000 for the "Done." hint. The Qt-side header now offers a free accessor in the Corvane namespace that takes the component pointer. I'll include "qt/QtSide.h", add using namespace Corvane, and pass form->Editor to it. That matches the other tests moving the same way, so it is better than keeping a local helper. The member Widget() is probably on its way out of the component classes, so relying on it would break the build.

Nothing else in the benchmark touches Qt through a component, so this one call is all that changes. The thing to confirm is behaviour. The key still has to reach the editor so the run starts and the hint text appears before the timeout. Otherwise the benchmark reports "the run did not end".